The thumbnail tests carry redundant cases and leftover declarations. Two of the loader's data rows both feed a PNG named .jpg, and the caption test runs at both ratio 1 and ratio 2. Trim the suites so each case adds coverage, keeping the tests lean and quicker to run without losing any distinct decoding path.

In the loader test, the data function feeds "png named .jpg" and "16-bit grey png named .jpg". Both hand the decoder PNG bytes under a .jpg name. The 16-bit greyscale row covers the same mismatch plus an unusual pixel format, so the plain PNG row probably adds nothing and I drop it. The "jpeg" and "unreadable" rows stay. The file-scope using thumbs::Prepared serves only the one declaration in collect, so I write thumbs::Prepared there and wrap the line. The using for ThumbnailCache stays.

In the window-level test file, several includes look unused: JpegDecoder, cDIBSection, Thumbnails and FileNames. That needs a check that the file still compiles. captionIsCentredAtTheBottom runs for ratios 1 and 2. Ratio 2 is the case the comment describes, where the caption is drawn with all the device pixels. So I fix ratio at 2 and delete the _data function. Afterwards the remaining rows should still pass, and the image comparisons against prepareFile should still hold.